CameraLorvex keeps its device state in loose members: the SDK handle, the open, grabbing and lost flags, and the open generation. Every method reads and writes them directly. That makes the state easy to leave inconsistent. I want the device's handle and lifecycle state held in one place, with the camera's behaviour unchanged.

Today softTrigger returns early when bOpened is false and fires MV_CC_TriggerSoftwareExecute on devHandle. isContinuousMode checks bOpened under the device try-lock and reads TriggerMode through devHandle. Elsewhere the same raw members are poked directly. markLost sets bCameraLost, CameraOpen clears and sets bOpened, selectAndOpen bumps openGeneration and nulls devHandle after destroying it, and the exception callback records the generation. Because each site mutates the flags by hand, the invariants between them live nowhere in particular.

The device state now lives in a cameraDevice member that answers isOpen(), isGrabbing(), isLost(), handle() and generation(). Transitions go through its named steps. In this file the change is mechanical: bOpened becomes cameraDevice.isOpen() and devHandle becomes cameraDevice.handle(). The busy-device drop, the trigger-type gate and the rule that a failed TriggerMode read means not continuous all stay as they are. Frame conversion state is moving into framePath in the same way. The test probe needs to bind to the new locations. Tests should confirm that softTrigger does nothing on a closed device and that isContinuousMode returns false when the device is closed, the lock is busy or the read fails.